When a startup item's launch script names the program it really runs, the quarantine evaluation looks for that program among the script's quoted absolute paths. If the script has too many quoted paths, or the search itself fails, the evaluation quietly carries on as if no other program were named. It then judges the script's own launch target: its signature and owner. That hides the fact that the real program is unknown. The evaluation should treat such a program as unknown evidence. When the item is refused for insufficient evidence, the refusal should say why the program could not be determined.

Today `relatedExecutableIn` returns an optional `PinnedFile`. It scans the script with a single-quoted pattern and then a double-quoted one. For each it asks `matchAll` for at most `kMaxRelatedCandidates` matches. If `matchAll` fails it just moves on to the next pattern, and once the examined count passes the limit it returns nullopt. Each of these outcomes looks exactly like "the script names no other existing file". `evaluateStartupItem` then falls back to `*target` and computes signature and owner from it.

There is a second, subtler problem. Because `matchAll` is capped at exactly the limit, `examined` can only exceed the limit through the combined count of both patterns. A single pattern with more quoted paths than the limit is silently truncated. I want to ask for one more than the limit, so that reaching it is actually observed.

I'll make the search report two things: the file it found, or a reason it could not finish. A small struct with `found` and `gap` fits. I prefer that to an exception because the evaluation should still go on. Script signals and the other evidence remain useful, and the refusal decision belongs in `checkEvidence`. The two reasons get fixed, user-facing sentences. One covers more than 1024 quoted paths; the other covers a search that could not be run. A failed `matchAll` now ends the search with a gap instead of continuing. I'm not certain what makes `matchAll` return nothing, but treating it as "not searched" is the honest reading.

When there is a gap, the examined program is unknown. So the signature becomes `RepairSignatureKind::unknown` and the owner stays unset, rather than describing the launch target. The `stillPinned` check on `examined` still runs as before. That means the launch target is still rechecked for identity, which is harmless. `item` needs a new `relatedSearchGap` field on `InspectedStartupItem`, which lives in the header. That header needs a look, and so does whatever serializes the item: whether the gap should be reported outward probably depends on that.

In `checkEvidence`, the refusal for insufficient evidence now carries the gap text as its detail, or empty when there is none. This assumes `Error` has a constructor taking a case and a string. I should confirm that, and confirm that an empty detail renders the same as today's `refuse(Error::Case::insufficientEvidence)`. An unknown signature should lower the score relative to a trusted signature, so the gap plausibly leads to refusal. If the score still passes on other evidence, the move proceeds and the gap is not mentioned. That seems acceptable, since the gap only explains a shortfall.

Tests should cover several cases. A script with exactly the limit of quoted paths, none matching, yields no gap. One more path yields the too-many-candidates gap. That should hold for a single pattern alone, not just for the two combined. A script whose first quoted path is an existing file other than the launch target is still found with no gap. With a gap, the signature is unknown and the owner is empty. Finally, an item refused for insufficient evidence carries the gap sentence in its error.